Shutdown tears down the worker pool but reports nothing about what happened: how many workers were joined, how many were mid-job, how many queued jobs were dropped, how many decodes finished or gave up. Tests can't wait for background decoding to settle except by sleep-polling on log lines. Shutdown's effects should be observable, and tests should be able to wait for the workers to go idle.

Today StopWorkers swaps out the queue and the threads under s_mutex, sets s_closing and s_stopping, calls each dropped job's dropped callback, joins the threads and returns nothing. The pool does not track whether a worker is inside a job, so nothing can report busy workers or wait for them. A test that needs the pass from the top to be through spins with a ten-second deadline until LogLines reaches a target, which is fragile. So I count s_busy under s_mutex, increment it when a job is popped, decrement it after job.run, and notify a new s_idle condition variable. StopWorkers then returns a small struct carrying joined, busy and dropped. Busy is read while the lock is held, at the moment the stop request goes out.

WaitForWorkers waits on s_idle until s_busy is zero and the queue is empty. If the pool has no threads, an empty queue is not required, because nobody would ever drain it. That wait is what replaces the sleep loop in the images test. Decode outcomes are a process-wide matter, not tied to a worker. I keep them as relaxed atomic counters, bumped from the sound and sheet DecodeTaken paths on success or abandonment. ShutdownLibrary takes a snapshot of those counters and of the file-write count, then stores a record that tests can read back.